The game window can be closed while a tile is still being dragged. When that happens, its destructor leaves the live drag image behind. The program-wide pointer to the game window also keeps pointing at a frame that no longer exists. Destroying the game window should end any drag that is in progress and leave nothing that still refers to the dead window.

Today the destructor of GraFrame frees the line buffer, the board sets, the tile file names and the tile bitmaps, and then calls ShowStartWindow. It never looks at m_dragImage. If the window goes away in the middle of a drag, the image has been started and is never ended, and it is not deleted either. I want the destructor to check m_dragImage first, call EndDrag on it, and then release it with DeleteAndClear, which matches how the bitmaps are freed. Doing this at the start, before any teardown, means EndDrag still has a complete window to restore. For that I need the full wxDragImage definition in this file, so I add the dragimag header. The class header is being changed to include that header after the frame headers, so the generic drag image is chosen there. The second gap is the global graFrame. Later code, probably including code reached from ShowStartWindow, could still call through it. So before ShowStartWindow, I clear it, but only when it points at this frame, in case another frame has already replaced it. While I am in the file I also fix the formatting after the event table: the end macro gets its semicolon and the constructor goes back to column zero.

A test should open a game window and start a drag. It should then close the window and check that graFrame is null and that nothing crashes. It should also cover closing the window with no drag running, which must still work.